On the site map, whose frame around the plot is a fixed 50 pixels, three-digit vertical scale labels drawn upright collide with the vertical axis title on the left. On the right they run under the vertical scroll bar. The title must stay on the device, clear of the labels, and the right labels must stay visible. Owners that can widen their margins should keep upright labels as now.

Today VerticalLabelsRotated only looks at the mode and at very large values: grid modes, or a top value over 999999 after the Y factor, turn the labels upward. LeftLabelsEdge asks it directly, and VerticalTitleX places the title at the lesser of frame-left minus 45 scaled pixels and the x that clears the labels. When keeping on the device, it clamps that at the on-device minimum. In the site map's fixed frame, wide upright labels push the clear x below the on-device x. The clamp then keeps the title readable but lays it over the labels, and the equally wide right labels spill under the scroll bar. I can't widen the margins there, so the answer is to rotate the labels, as the grid modes already do. I'll add a flag the owner sets, and MapRenderer::SetupScales sets it. When it is on and the left side is drawn (sides & 1), I rotate if the title's clear x for upright labels falls below its on-device x.

To test that without recursion, I split the clear-x and on-device computations into their own functions. LeftLabelsEdge then takes the rotation as a parameter instead of asking for it. The old predicate is renamed for the mode-only part, and VerticalLabelsRotated now takes the fonts and sides it needs. Its other callers, such as Draw and LeftRoom, still need checking to pass these. A test should draw with the flag on and off. With it on, the title stays on the device and is a band separate from the labels, the right labels stay left of the scroll bar, and no red zero mark covers the rotated labels. With it off, the labels stay upright, reaching further right and showing the zero mark.